The command-line tool can browse, resolve and serve the variables of a PLCopen XML program, but it cannot show or change the value behind an item name. Users want to read values by name, such as MOTOR1.SPEED or STATUS.3. They want those values to come either from the program's initial values or from a live PLC over Modbus TCP. They also want to write NAME=VALUE assignments to a PLC. Over Modbus they need to choose the host, port and unit, the register order of 32- and 64-bit values, and a timeout. A write that has no PLC to write to should be refused with a clear explanation.

Today `CommandLine::Run` registers subcommands such as serve next to the existing ones, and `Dispatch` checks `settings.command` in turn, with `Info` as the fallthrough. Every file-based command starts with `OpenSession(settings.file, {trace, strict}, m_Err)`, which returns a `HostSession` or null after reporting the problem. Nothing links a session to actual memory. The values layer (memory image, initial values, the Modbus backend, and the read and write commands) is being built beside this file, so what is missing here is the wiring into the CLI.

I add two subcommands, read and write. Each takes a required FILE and one or more required positional arguments, which go into `settings.names`. For write, each of these is an assignment of the form NAME=VALUE, and I let `WriteCommand` split and parse them rather than give them a separate vector. The memory options are shared, so one helper, `AddMemoryOptions`, attaches `--modbus`, `--word-order` and `--timeout` to both subcommands. `--word-order` is checked with `IsMember` against high-first and low-first, with high-first as the default. `--timeout` is checked with `Range(1U, 600000U)` and defaults to 1000 ms. The three values live in `Settings`, which both subcommands fill; only one subcommand runs per invocation, so sharing the fields is fine.

The choice of backend goes into `OpenMemory`. With no `--modbus`, it builds a `MemoryImage` from `session.Layout()` and seeds it through a temporary `ValueAccess` with `InitialValues`. That gives read a useful offline meaning: what the program starts with. With `--modbus`, it parses the target with `ModbusTarget::Parse`. On failure it prints the error with the raw argument passed through `TerminalText`, the same way other user text reaches the terminal, and returns null. Otherwise it builds `ModbusMemory` with the word order and timeout converted to `std::chrono::milliseconds`. It returns a `MemoryBackend` pointer, so `Read` and `Write` do not care which backend they got.

Write without `--modbus` is rejected before the file is even opened. The image exists only for the one command, so a write into it would silently disappear, and the message says exactly that. I considered letting write update the image and print the result, but that looks like success while doing nothing durable.

Both commands return `kExitBadInput` when the session or the memory cannot be had. Because the `session ? OpenMemory(...) : nullptr` short-circuit folds both cases into one check, a null session never gets dereferenced. After that check, `ValueAccess` binds session and memory, and the command objects take over. Read gets `m_Out` and write gets both streams, because partial failures are reported per assignment. Connection failures are deferred to `ModbusMemory` at first use, so a refused connection surfaces from the command's own exit code, not here.

Tests should pin down the following. Read without `--modbus` prints initial values. Write without `--modbus` fails with the explanation and the bad-input code. A malformed `--modbus` reports the argument and fails. `--word-order` rejects anything other than the two words. `--timeout 0` is rejected by the range check. Read and write against the local libmodbus test server round-trip values through to the register map.